The bus object hands its internal run state and its watchdog timer to anyone who holds it, through public accessors on the bus itself. Window and end-to-end tests read flags such as ControlDataIndex, DeletingControlData, MonitorBindIndex, IrLearning and SceneIsIr straight off the bus that the main window exposes. That makes the bus's bookkeeping look like part of its public surface, so application code could come to rely on it too. I want the bus's normal interface to stop offering these internals. Tests should still be able to inspect them explicitly, and no test assertion should change in meaning.

Today this end-to-end test of input bindings checks the bus's run state in several places by calling state() directly on the object returned by m_env->window->bus(). After a read-all finishes, waitFinished asserts that ControlDataIndex is back to 0. After a delete-all or a cancelled delete-all, it asserts that DeletingControlData is 0. The watchdog path asserts the same index reset. Sibling tests do the same for MonitorBindIndex, IrLearning and SceneIsIr, and one sibling also reaches the bus's watchdogTimer(). All of these go through accessors on the bus's public face.

The need is to separate what the bus offers to the application from what only tests should peek at. Making the state a friend-only member would force every test class to be named as a friend on the bus. Keeping the accessors public but documenting them as test-only leaves the door open. A small, clearly named helper header with static functions that take the bus and return its state or its watchdog timer keeps the access explicit and easy to find. It also keeps the assertions almost word for word the same. The call becomes BusInternals::state(bus) and BusInternals::watchdogTimer(bus). Whether the bus then drops or hides its own accessors, and how the helper gets in, still needs a look in the bus header. I expect it to be a friend declaration.

In this file the edit is mechanical. It adds an include of link/bus_internals.h alongside link/bus.h and switches each of the state() reads to the helper. The compared fields and expected values stay exactly as they are: 0 for ControlDataIndex, quint8(0) for DeletingControlData. Every other test that touches these members must change in the same way, or it will stop compiling once the accessors go away. That includes the monitor, scene/IR, real-input and input-binding window tests. processingVisible() stays a normal bus call, because it is legitimately public.

No new behaviour needs pinning down. The existing tests already cover it: a finished read-all, the watchdog ending a read-all, and a cancel ending a delete-all all leave the counters at zero, and late replies write nothing. They should pass unchanged through the new access path. A build without the old public accessors is the real check that nothing still depends on them.